In the overview desktop test, the undo/redo section sends Ctrl+Z and Ctrl+Y through a local helper lambda that takes a repeat count. For four key presses this indirection makes the test harder to read at a glance. Each keystroke should be written out directly, so the sequence of undo and redo steps is obvious.

Right now the test defines a lambda, ctrl, that takes a Qt::Key and an optional count and calls QTest::keyClick on e.list1() with Qt::ControlModifier that many times. It is used only three times: Ctrl+Z once, Ctrl+Z again, then Ctrl+Y with a count of 2. The count parameter exists only for that last call. The helper saves very little and hides how many presses happen between the checks, which is what matters when you are reading undo/redo assertions.

I'll delete the lambda and write each press as a direct QTest::keyClick call on e.list1() with Qt::ControlModifier. The redo step becomes two separate Ctrl+Y clicks. The behaviour must stay exactly the same: same widget, same modifier, same number and order of presses. So the existing checks stay as they are and still cover the result: prestige back at 1200 and the window still modified after the first undo, "victory.smk" and an unmodified window after the second, and "typed2.smk" with 4321 and a modified window after the two redos. No other code needs to change.